The term window gives no way to see how the dice decided a year: which throws were made, what they were against, and what modifiers applied. A player who loses a character at the end of a term cannot tell which throw did it. The term window should offer "Explain..." from its menu. It should list the throws of the year selected in the history list, or of the latest year when none is selected. The desktop career test should confirm that the dialog shows the same text the model produces for that year.

The desktop test mainWindowToTheFirstTerm drives a career to its first end of term. A timer answers each window with the plainest button and presses "Scrap and start again" when that appears. The test then checks the prompt and the character line. Nothing in it touches the throws. The term window is gaining an "Explain..." entry in its Show menu. That entry opens a dialog whose read-only ExplainText follows the selected row of List2. It draws on the ThrowLog that g.Explain points at. Throws are only recorded when g.Explain is set, so the test has to give Game a ThrowLog of its own before playing.

At the moment of scrapping, the term window is still open on the first term's history, so that is where I catch it. In the answerer, when the button found is the scrap one, I find the QAction whose text, without mnemonic ampersands, is "Explain..." and trigger it. Then I select row 1 of List2 and read ExplainText. Going through the action is better than calling the form directly, because it exercises the menu wiring. Selecting a row also exercises the currentRowChanged connection. Without a selection the dialog would fall back to the latest year, and that path would go untested.

After PlayCareer returns Scrap, I build the expected text from YearExplained(&throws, 1, 1), one line each with a newline after it, matching how RenderExplain joins lines. I compare the two texts. I also assert that the year contains the assignment's 2D line, so an empty text on both sides cannot pass. Finally I reset g.Explain to nullptr, because the log lives on the stack and later tests must not record into a dangling pointer.